A row in a Recordset can be filled with fewer or more values than there are fields. When that happens, each row has to end up holding exactly one cell per field. Missing trailing cells should read as Null. Extra values should be dropped along with their text bytes, so they cannot shift or corrupt later rows. Multi-byte UTF-8 text such as Chinese must also read back intact. Without this, later rows may read wrong values.

The Recordset is built by appending typed values (appendText with a byte length, appendInteger, appendDouble, appendNull) and closing each row with endRow. squeeze is presumably called once loading is done. My worry is that a row's width is set by however many appends happened instead of by the field count. A short row could then leave later rows misaligned. A long row could leave its surplus text bytes in the shared storage, where another cell's offsets would pick them up. I still need to check how endRow and the byte buffer really behave. The rule I want is that endRow pads a short row with Null cells and throws away surplus cells together with any bytes they added. Both the cell count and the byte offsets should then stay consistent for every row.

The test should pin three rows over three fields. The first is short, holding only "x", and its two missing cells must be Null. The second is long, with text, an integer, text and a surplus "surplus", and its three real values must read back exactly. The third mixes Null, a double and the UTF-8 text 客户 given as 6 bytes, which checks that byte lengths are not confused with character counts. It should also assert RecordCount is 3 after squeeze, and that reading row 3, which is out of range, gives a null Value instead of failing.